In the accelerated test suite, only the combined draw test turns off automatic mid-handles before it loads images. Any other case that loads or makes images inherits whatever an earlier case left set, so image placement depends on test order. Every case should place images by their top-left corner.

Right now drawEveryKindOfDraw calls pf::autoMidHandle(false) itself, just before its static images are loaded. The setting is global and outlives the Accelerated fixture, and an image takes its handle when it is loaded or made, not when it is drawn. So any other test that creates images before or without this helper gets whatever mode an earlier case left behind. That makes results depend on test order and filtering.

I'll move the reset into the fixture's setup, right after the display is confirmed open, so every case starts from top-left handles. Then the call inside the helper is redundant, so I'll drop it. Because the helper's images are static and loaded once, their handles were fixed at first load anyway, and the fixture now guarantees the same state. A case that wants mid-handles can still turn them on itself. Tests should give the same pixel results whether run alone or after a case that enabled mid-handles.